Large gzip inputs are already deflated on several cores, but every parallel stream brings up its own set of threads. With several files compressing at once, the machine ends up with far more threads than cores. The CRC-32 of each file is still computed serially on the calling thread, so it caps the speed-up. Files of a few hundred KiB get little or no parallel help. When a stream fails partway, for example on a write error, its queued work should stop cleanly so the next file can compress normally.

Right now TParallelDeflater takes a thread count, and TGZipThread::MakeDeflater passes the smaller of hardware_concurrency and 8 for each stream. CompressLoop runs crc32_z over every buffer on its own thread before handing that buffer to the deflater. The pool threads already touch every byte, so that pass is wasted serial work. The default block is 256 KiB, and Worthwhile gates on that size. I want the deflaters to run on one shared work pool, obtained through something like ForCallingThread, and I want the deflater itself to own the checksum. TDeflater gets a Crc() that is complete once Finish returns Ok. TRawDeflater folds crc32_z into Write. Each parallel job computes the CRC of its own block, and the blocks are presumably combined in order with crc32_combine.

CompressLoop then stops checksumming. After Finish, it combines its running Crc with deflater->Crc() over the bytes this stream read. I capture Count at the start as firstCount, because Count may already be nonzero when the loop begins. Each pool thread keeps a thread_local zlib stream and resets it between jobs rather than re-initialising it. The stream is only rebuilt when a job asks for a different level or strategy, since one pool serves streams with differing settings. If deflateInit2 fails, the job still records its CRC but reports failure. I also drop the block size to 128 KiB, so a few hundred KiB already fills several cores and the sync-flush overhead stays small.

With a shared pool, a deflater that is abandoned must not leave work behind. Its destructor drops the blocks still queued and waits for the ones running. Tests should check that Crc() equals crc32_z of the input for both deflaters. They should make the sink refuse at the first and at the fifth call on a multi-MiB input, confirm no further sink calls happen after the reset, and then show that a fresh stream on the same pool still inflates back to the text. A further test should check that the pool runs everything queued before it ends.